The fanout-violation test in RetimeTest builds its over-limit routing inline. It hand-assembles a wire tree, which makes the test hard to read and ties it to routing-builder details. The test should say in one readable step that a register's output is routed past the fanout limit. The checked behaviour should stay the same.

Right now the test AFanoutViolationStopsTheStageUnlessTheSwitchAsksOnlyForARepor… takes the atom of register "r", driven from input port "in". It then calls host::testing::routing() to lay an h(7, 7) wire. That wire branches seven times, alternating v and h segments with coordinates computed from the loop index. The intent, a fanout above the limit, is buried in that loop. It is also the only reason the file includes testing/routing_builder.h.

I'll move that construction into a helper on the fixture, route_past_the_fanout_limit, which takes the register builder. The test body then reads as intent, and the routing include can go from this file. The helper probably has to produce the same tree of seven branches so the violation still fires. I still need to confirm where the helper lives and that it includes the routing builder itself. I also need to check whether it calls .atom() inside, since the test no longer keeps the VOK_ATOM_NODE pointer. The test should still pin down both cases of prevent: the stage stops on the violation, or it only reports.